Today a download's rate can only be set when it starts, with get --limit-rate, and the overall Downloader/MaxRate is read once. Nothing changes a rate while downloads run. Users want a "haul limit RATE [ID...]" command that sets per-download or overall rates on the fly, where 0 lifts the limit.

The CommandLine struct holds the checked command line. Its comment lists the accepted commands (get, resume, pause, abort, forget, list, demo, serve, page), and limitRate belongs only to get --limit-rate. The new command needs a place for its parsed rate. It can't reuse limitRate, because that field means "this get's own limit". A separate field, rate, keeps the two apart. checkArguments fills rate by parsing the first argument with parseSize, then drops that argument, so what remains in arguments is the ids.

The comment on command has to name limit too. Around this, limit must refuse --cluster and must demand a RATE. parseSize should cap values at 1T so the multiplication can't overflow. rate defaults to 0, which means "no limit", so the default and an explicit 0 behave the same. Tests should pin down a few cases: "limit 500K a b" gives rate 512000 with ids a and b, "limit" alone is a usage error, "limit 2T" is rejected, and limit with --cluster is rejected.